Opening a chromatogram through the "Main/OpenAssayFile" service is only checked for failure: an unreadable file must produce a message box with its error code. Nothing yet proves that a good file opens a visible chromatogram window with the right title, channel tabs and plotted signal, so a regression there would go unnoticed. That success path needs coverage, including a Cyrillic file name with a space. Separately, the load error texts for codes -6 and -7 are vague or incomplete and should describe those failures more accurately to the user.

The existing OpenAssayFile tests feed the service a file that cannot be read. They check the message box text "Хроматограмма не открыта: … (код -1)" and that a call with a null argument returns 0. Nothing calls the service with a file that loads. I want a test that builds a CVeltraFile4 in memory and writes it with the format's own SaveToFile. That exercises the real writer–reader round trip without hand-crafted bytes, and the test asserts that SaveToFile returns 0 before going on. The file has one channel numbered 1, a sample name, one peak, and a signal built with AddPeakShape over 1500 samples. signalParamA is 0.2 and is probably the time step, so the plot's MaxTime should come out as 1499 * 0.2.

The test should pin down several results. The service returns 1. No message box appears. With options.script set, exactly one line is reported through the host's callback: "Открыта хроматограмма: <path> (каналов: 1, пиков: 1)". A ChromatogramWindow is found as a child of host.Window() and is visible. Its title is "Хроматограмма: Проба 2 без патрона — проба 2.vlt", which combines the sample name with the bare file name. The first tab reads "Канал 1", and the plot in that tab reports the expected MaxTime. Finding the window through host.Window() needs the MainWindow header in this test file. The path has Cyrillic letters and a space, so it also checks that char16_t paths survive the round trip unchanged.

While working on the error path, I'll also correct the messages in LoadErrorText. Code -6 probably covers a channel sample count above the allowed limit as well as a truncated file, so the text should name both. Code -7 should say that the XML part cannot be read or is damaged. Any test that compares these strings will need a look afterwards.